Cards exported from Apple's address book name the messenger in a parameter rather than in the address, for example "IMPP;X-SERVICE-TYPE=ICQ:aim:123456789". Today the importer fills the QQ field only from an IMPP with the icq: scheme, or from X-ICQ or X-QQ, so these numbers are silently lost. Such lines should fill QQ whatever scheme the address carries, and the format notes at the top of the mapping header should say so.

The mapping header describes the messenger number as an IMPP address with the "icq:" scheme, plus the older X-ICQ and X-QQ properties. Apple's IMPP keeps the service apart from the address: X-SERVICE-TYPE=ICQ, with a scheme such as aim:. A check on the scheme alone misses it. I'll add the parameter name and the service value next to the existing messenger constants, and extend the field table comment to list IMPP with X-SERVICE-TYPE=ICQ. Apple writes "ICQ" but I store "icq", so the comparison in the vCard reader has to ignore case. That reader still needs a look to see how parameters are split and compared. The number should probably be what follows the address's scheme, as with icq:. An IMPP whose service type names some other messenger should not fill QQ.

While I'm in this header I'll also move isNumber here from the other file. It lists Mobile, Tel and Fax by hand, the same fields as kTelFields. Deriving it from kTelFields with std::find keeps one list of number fields, so I need <algorithm>. A constexpr std::find needs C++20, so I'll confirm the build standard. Tests should pin an Apple card with X-SERVICE-TYPE=ICQ and an aim: address landing in QQ, and an IMPP with another service type leaving QQ empty.